The dialog's host interface still offers the progress bar, the loaded OS image and the information block's target-type text, and the dialog keeps its own copy of the file's information block just to serve that text. These accessors and the extra copy should go, leaving the job as the one owner of the loaded file, so there is less duplicated state to keep in step.

Today COsDownloadDlg stores m_fileInfo. It clears it in OnInitDialog and when a load fails, and copies it from m_job.Image().Info().block after a successful load. Its only reader is FileTargetTypeText. Image() just forwards to m_job.Image(), and Progress() hands out m_progress. I expect no caller still goes through these three members of the interface, but the build has to confirm it. Keeping them means a second copy of file state that each load path must reset. I will drop the three pure virtuals, their overrides and m_fileInfo. The forward declarations of CMyProgress and OsImage in the interface header go too, and so does the FileInfoBlock include in the dialog header, once I have checked that nothing else in the dialog names that type. m_targetType stays, still read from display.targetType. m_progress stays attached to its control. Only the accessor goes.

While in COsJob, I will fold the two copies of the outcome bookkeeping into one private helper. That also makes TakeFinishedSession record the port. A test should check that a load still sets the target type and that a failed load clears the file information.